The single-run code, which finds an already running copy on this display and asks it to come forward, carries more than it needs. A socket owned by another user gets its own outcome, yet it leads to exactly the same decision as a running copy that never answers: this run goes ahead without a claim. The loop that makes the display name usable as a file name is longer than it needs to be, and one condition runs past the usual line width. I want this tidied with no change in behaviour.

Today AskToComeForward connects to the place for the key. If the connect fails with ECONNREFUSED or ENOENT it reports Nobody. If the peer is not held by the same user it reports Stranger. Otherwise it sends "f" and waits for an answer. In Claim, Silent and Stranger fall through to the same `return -1`, so the extra enum value only adds a case label and a branch. Folding Stranger into Silent keeps the outcome and removes a state that the caller never tells apart.

To do that, the branch in AskToComeForward becomes a plain check on HeldBySameUser(s). When the check fails, nothing is written to answer, so the function returns whatever answer starts as. That start value is set above the shown lines. It is probably Silent, but I need to confirm it, because this change relies on it. If it starts as something else, a stranger's socket would now be reported wrongly. I will leave a short comment on that branch saying another user's socket counts as Silent. The Silent case label in Claim will also mention strangers, so the reason stays visible where the decision is made. Before I drop Stranger I also need to search the project for any other use of it, in tests or in logging.

In KeyForThisDisplay the loop that turns every '/' into '_' becomes a single std::ranges::replace call. That needs <algorithm> to be included. The result is the same: the key still has no slash and still names a file in the runtime folder. In PlaceOf the if-with-initializer only gets wrapped to fit the line width. The size check, `folder.size() + 1 + key.size() <= room`, stays exactly as it is.

For tests, I want to pin down the following. A display name with slashes still becomes the same key, with underscores in place of the slashes. A place held by another user still makes Claim return -1, just as a running copy that never answers does. Nobody and CameForward keep their current paths. A socket owned by another user is awkward to build in a unit test, so that case may have to rest on reviewing the default value of answer.